Restoring a zip over a folder that has barely changed rewrites every file. Each entry is staged as a new file and renamed into place, even when the file on disk already holds exactly the archived bytes. That is wasted disk work, and it needlessly replaces files that are already correct. When replacing, a file whose contents already match its entry should be left untouched, but still count and be reported as written. Every real difference must still be restored, including an edit that keeps the file size. When the archive names the same file twice, the later entry must still win.

Today extractZipSafely reads each accepted entry in full with readWholeEntry and hands the bytes to a SafeFileBatch. It records the entry in stagedEntries, then commits the batch once. After the commit, the per-entry replaced vector is matched to stagedEntries by position. Each success raises filesWritten and adds the entry's path to report->written. Each failure becomes a "could not replace the file" refusal. If the commit fails, every staged entry gets the "could not be written, so no file was replaced" refusal. So a restore over an identical tree still writes a staged copy and renames it into place for every file, which is the cost I want to avoid.

The entry's bytes are already in memory when it is staged, so I can compare them with the target before staging. A small helper first checks that the target exists as a file and that its size matches. Only then does it load the file and compare contents. A file of another size never gets read, and a same-size edit is still caught. I considered comparing size or modification time alone and rejected it, because a preset edited from 0.3 to 0.7 keeps its length. I also considered teaching SafeFileBatch to skip identical writes. Doing it here is simpler, because this loop already holds the overwrite mode and the bytes.

The skip applies only when overwrite is ZipOverwrite::replace. Under keepBoth, a matching file would otherwise still get a clash-free sibling, so that mode stays as it is. The skip also requires that the batch is not already going to replace the target. If an earlier entry staged "new p" for p.xml, a later "old p" that happens to match the disk must still be staged so that it lands last. Otherwise the earlier entry would win. The check sits after the earlier refusals, so a refused entry never counts as unchanged.

An unchanged entry still has to be reported and counted, so callers see the tree match the archive. I am replacing stagedEntries with a list of accepted entries that carries a flag saying whether each one was staged. After a successful commit I walk that list in archive order. A separate index advances through replaced only for staged entries, and the replace-failure refusal can only apply to them. Every other accepted entry raises filesWritten and adds its path. On the failure path, only staged entries get the "could not be written" refusal. The struct rename to AcceptedEntry follows from this, and the SafeFileBatch source gains some standard includes alongside.

The tests should show three things. First, a backup restores byte for byte after a same-size edit to User/A.xml, using restoreFromZip. Second, in the table of entries that meet in one archive, a pair where the later entry matches the disk still ends with that later content. Third, existing cases such as "the later of two same names wins" and the file-versus-folder case should keep their results and refusal counts.